When brx ends an update child that stops, for example by Ctrl-Z or a terminal read from the background, it sends SIGKILL straight away. The package manager then dies without releasing its locks. It should be ended the way an interrupt or timeout ends it: first asked to end, and killed only if it outlasts the grace.

Today end_group in this file, which runs on an interrupt, sends SIGTERM and then SIGCONT to the group, because a stopped member would act on SIGTERM only once it runs again. It then waits out a grace before going further. The stop path in run_program does something harsher: it sends SIGKILL to the group at once. The deadline path sends only SIGTERM, with no SIGCONT, so a stopped member would not act on it. I want every path to use the same gentle request. So I am moving the SIGTERM-plus-SIGCONT pair out of the anonymous namespace into ask_group_to_end, a public function declared in the header. It sends only those two signals, so it stays async-signal-safe, and end_group calls it.

The stop and deadline branches will then call it and set stop_by to now plus stop_wait. I am assuming the existing stop_by handling in run_program already sends SIGKILL once that grace passes with a member left. I still need to check that this holds. The tests should pin down that the package manager's TERM trap runs in every stop case, including Ctrl-Z typed at the terminal. They should also cover the shell's "Terminated" line, which now shows up in the captured error text.